The node-path tests only check small hand-written XML snippets. A clicked node's XPath should select that node: the attribute itself, the element when "/text()" is dropped, and otherwise the element's first text. That promise is never checked against the real documents shipped in the demo collections. Those documents have namespaces, CDATA sections, mixed content, comments and non-ASCII text, and the snippets miss much of that. I want every node of every demo document checked the same way. When a demo collection is missing, the test should skip rather than pass silently.

Today selectsTheClickedNode loads a data-row XML string and builds the KeyedTree with buildTV().BuildTree. It walks the document element in preorder and checks that the tree keys line up one-to-one with the nodes once the leading "/" key is removed. For each key it asks NodeXPath for a path. Attributes must not end in "/text()" and must select themselves. Elements must end in "/text()" and must select the element once the suffix is stripped, and the full path must select the element's first Text child. All of this is written as QCOMPARE and QVERIFY2 in the test slot itself, so nothing else can reuse it.

I want the same checks run over the real files under ostreld/demo/collections. The simplest route is to lift the loop into a free function, checkEveryNode, that takes a DomDocument and returns a description of the first mismatch, or an empty string when every node passes. QTest macros return from the function they sit in and cannot report which file failed, so returning a string is cleaner. Each caller then uses one QVERIFY2 and controls the message, and the demo test can put the file name in front. The messages stay the same key-and-path text. I tag the element and text failures separately so the two cases are easy to tell apart.

Moving out of the slot forces a few mechanical changes. The QCOMPARE calls on the "/" key, on its empty path and on the size comparison become early returns. The byte-array message becomes a QString. selectsTheClickedNode shrinks to a fetch, a load, and a single verify.

Real documents contain CDATA, and the current first-text search only accepts DomNodeType::Text. An element whose first character data is a CDATA section would give a false mismatch, because the text() step probably selects CDATA as well. So the search must accept DomNodeType::CData too. Whether the selection engine really treats CDATA as text still needs a look, and the demo run will show it. Mixed content and comments are already covered, because the loop looks only for the first text-like child and relies on preorder matching the tree's key order. If the tree builder skips comments or processing instructions, the size check will catch that as "tree and document differ in size".

For loading I use NewDOMDocument(false, true) and doc.load(file) rather than the test's load helper, since these are files and not strings. I should check that those flags keep whitespace and CDATA the way the application does when it opens a document. Otherwise the test would be exercising a different tree. The path comes from OWB_SOURCE_DIR, so the build has to define that macro for the test target, which may need a change in the build files. QDirIterator searches subdirectories for "*.xml".

The new slot demoDocuments has to be declared among the private slots. It counts the files it checks and calls QSKIP when there are none, so a checkout without the demo collections shows up as skipped rather than as a silent pass. A load failure fails with the file name. What the test pins down is that across every shipped demo file, each node's computed path selects exactly what a click should show.